The waveform engine silently drops failures: if the cache folder cannot be created, a cached blob cannot be read, or a fresh blob cannot be written, nothing is reported. The failures should appear in the log so that a cache that never fills can be diagnosed. The engine header should also stop exposing accessors that nothing outside the engine needs.

Today `extract_async` and `decode` cast the results of `create_dir_all` and `write_file_atomic` to void. If `read_file` fails on a blob of the right size, that is also dropped without a trace. None of these failures is fatal. A missing folder or a failed write only means the values are not cached, and the decode still returns them, so turning them into errors passed to `done` would be wrong. Instead I route each result through the log's `drop_fallback` under `kLogTarget`, with a message that names the path. This needs the log header. The decode path and the `generation` checks keep their present shape.

In the header, `cache_dir()` and `ffmpeg()` probably have no callers left. That still needs a check across the project before I delete them. I also note why `memo_size`, `lanes` and the waiting count exist: the tests of permit order, thread bound and purge read them. A test should make the cache folder impossible to create and confirm that the values still come back and are not cached.